When a test run finishes, the scoring code appends the candidate's result to the score log and then reaches straight into the main window to refresh its list of logs. Scoring therefore has to know the main window's type and its file-list control, which ties it to one screen and to the old form-style globals and names the project is moving away from. Finishing a run should simply announce that a log has changed, and any screen that lists logs should update itself. The log-tab list must still show a new log as soon as the score window closes.

Today `finishRun` computes the exact percentage, fills the shared log record with the test name, date, time, score and question count, and appends it at the record count of the candidate's `.log` file. If `logNameProblem` reports a problem, or the append fails, it shows a message box instead. Either way it stores the final score, shows the score form modally, and then, if a main form exists, calls `refresh()` on its `File3` list. That last step is why this file includes the main form's header. The shared state also lives under the old `Module1` names, and those are being renamed across the project to `shared::` and `WindowRegistry`, so the references here have to follow.

I considered handing `finishRun` a callback, or a pointer to whatever should refresh. Both push the coupling onto every caller, and the test-run window would then have to know about the main window. A Qt signal on a small object that lives for the whole process is the more natural fit. The main window connects to `logChanged` in its constructor and refreshes `File3`. Scoring only emits, passing the log path, and never learns who is listening. I allocate the events object once and deliberately never delete it. That way it outlives every window, and nothing can go wrong with the order in which things are destroyed at exit. Emitting with no listener, for example when no main window has been created yet, is harmless. That matches the old `find` returning null.

Ordering matters. The signal fires after `showModal()` returns, just where the refresh happened before, so the list updates once the score window closes. The signal also fires when the name problem stops the append. That case only re-lists the directory, as the unconditional refresh used to. `readLog` keeps decoding each record through the shared log record as scratch space; only its name changes. The header needs a `Q_OBJECT` class that declares `logChanged(QString)` and the static `instance()` accessor. The main window's constructor gains the connection, and the tests move to the new window and state names.

The key test is the existing one that shows the main window, finishes a run for "Ann", and expects `File3` to list `Ann.log` right away. It now passes only if the connection is made and the signal fires after the score window is dismissed. The score-bar caption, the appended record bytes, and the message shown on a bad name or a failed write should all stay as they are.